When the brush size is set from the mouse wheel or by Shift-dragging, the Size box keeps showing its old value. The next refresh then writes that old value back to the drawing, so the new brush size is lost. The size the user sets, however it is set, should stay, and the Size box should show it right away.

Today the drawing's SetSize accepts 8 to 500, but the Size box in the main window ranges only from 10 to 150. Nothing tells the box when the drawing's brush changes. UpdateUI pushes the box's Position back into the drawing, so a size of 300 set on the drawing quietly turns back into whatever the box held. The existing gauge test even asserts this reversion. The fix is to widen the box to the drawing's own 8 to 500 and have the document raise a size-change notification. The window listens for it and moves the box and preview to match. It hooks the listener each time a new document comes in. Doing it this way, rather than only clamping or polling in UpdateUI, keeps the box current even without a refresh. When the box already matches, the handler should do nothing, so the notification and gaSizeChange cannot call each other in a loop.

The gauge test should now expect qvSize->Position() to read 300 right after d.SetSize(300). It should also expect d.Size() to stay 300 after UpdateUI. A separate test exercising the wheel and Shift paths through real events would cover the rest.